The main window is locked to one fixed size. It cannot be maximised or resized, so the memory grids stay small on a large screen. It always opens centred, wherever the user last put it. Closing the program or picking another card type throws away grid edits that were never saved, with no warning. The Enable boxes are sometimes greyed out with no explanation. I want a resizable window that reopens where it was left. Before unsaved edits are dropped, the user should be offered save, discard or cancel. A greyed box should say why it is greyed.

Right now TMain pins its own size. The constructor turns off the maximise button through the window flags. fixWindowSize then calls setFixedSize with minimumSizeHint expanded to kClientWidth by kClientHeight. This runs at construction, again in wire() once the fuse editors are in place, and again in FormShow. FormShow then centres the frame on the screen's available geometry every time. ApplyDevice also fixes dGrid's height to seven rows, or to devices_->dGrid.fitRows() when that is positive. Every part of the layout assumes the window never changes size.

For resizing, I drop the maximise-button mask and replace fixWindowSize with fitDesignedSize, called at the same three points. The designed size should probably become a starting size or a floor instead of a hard lock. I also stop forcing dGrid's height in ApplyDevice, so the internal EEPROM grid can share the page with the flash grid. I still need to check how the new layout weights the two grids. The widget tree is large: buildCentral, the memory pages, the debug page, the fuse holder, the Enable panel, the status bar with PaneLabel's elided text, and the title-row helpers. I move all of it out of this file into a layout unit, so the window class keeps only behaviour. The object names and member pointers must stay the same, because the tests reach widgets through them.

Placement goes through the same Links mechanism as iniConfig and iniDevice. FormShow reads a WindowPlacement through links_.iniWindow and hands it to applyPlacement. FormClose builds one from placement() and writes it back. I keep it behind links_ so the tests can run without a settings file. If nothing is stored, applyPlacement has to fall back to something sensible, probably centring as before. It should also keep a saved position from landing off every screen.

Unsaved edits need one guard shared by every command that drops the buffers. keepEditsBefore takes a phrase for the prompt. If it returns false, the caller stops. In closeEvent that means event->ignore() and an early return before closed_ is set, so a later close asks again and FormClose does not run. In ChgDev the check comes after the same-card early return and before iniDevice is written. When the user refuses, I call refreshDeviceTicks so the device menu's tick goes back to the current card. Opening a file or a recent file drops buffers too. Those commands probably live in the editing code, which needs a look so that they share the same prompt.

The Enable boxes are greyed when ticking "EEPROM Memory" forces the controller memories and configuration on, because those cards reach the EEPROM through a loader. refreshEnableBoxes already sets each box's enabled state. I add a tooltip explaining the coupling when a box is disabled, and clear it when the box is enabled, so a free box carries no stale text.

The tests should pin down several things. On card 20, cbProgMem's tooltip starts with the coupling sentence, and it becomes empty after "EEPROM Memory" is unticked. For unsaved edits, a table should cover changing the card type, opening a file, opening a recent file, and exiting, each against every answer. Cancel stops the command. Discard lets it run. Save with the save dialog cancelled stops it. Save with a file chosen lets it run. For exit, "IniConfig write" shows whether FormClose ran.